There is a small wrapper, InsideColumns, that only forwards to SampleRun over the column range from 0 to clipright - 1, and it has a single caller. That indirection hides what range the nearest-neighbour copy samples. Remove the wrapper so the call site states the range directly, with behaviour left as it is.

InsideColumns takes a ScaleJob and two output pointers, and it does nothing except call SampleRun(j, 0, j.clipright - 1, xa, xb). In this file its only caller is NearestCopy, which then bails out when xb <= xa. The extra name tells a reader nothing that the arguments don't already say, and it makes the reader jump away to find out which fix_t bounds are used. I'll delete it and have NearestCopy call SampleRun with the same arguments, 0 and j.clipright - 1. That keeps the output identical. Keeping the helper and adding a comment would leave the same indirection behind for only one use.

Other files may use InsideColumns, so I still need to search the project for other callers before I remove it. If it has a declaration in a header, that declaration goes too. No behaviour changes, so the existing tests for nearest scaling should cover it. That includes a clipped width where clipright - 1 gives an empty run and the early return applies.